The message channel over named pipes is slower than it needs to be. Each outgoing frame goes out as two separate writes, a length and then the text, each with its own system call. Reading a frame takes one receive for the header and another for the body. The timed reader polls by peeking and sleeping, so each arriving frame can wait up to a poll interval. We want the pipe layer to send several messages at once and to let a reader sleep until input arrives. The bytes on the wire and Windows message semantics must stay the same.

Today `PipeObject::Write` builds a four-byte length header and one `sendmsg` over a two-part iovec, looping with `MSG_DONTWAIT` and `PendingIo::Wait` until the whole frame is out. If it stalls and gets cancelled after any byte went out, it shuts the socket down. The channel's `WriteToPipe` calls `WriteFile` twice per frame, so every frame costs at least two sends. On the read side, `TakeHeader` pulls exactly the bytes still missing from the header, so a frame that has already arrived whole is read with two receives. `DrainWake` reads the eventfd on every call even when nothing signalled it. The timed reader has a `kPollIntervalMs` of 50 and an `Expired` check, which points to peek-and-sleep polling. That polling adds latency to every frame it picks up.

For writing, I'll generalise `Write` into a gathered `WriteMessages` that takes up to `kMaxGather` (8) buffers. Each buffer gets its own header in a fixed array, all in one iovec list, sent by one `sendmsg` when there is room. `Write` becomes a one-message call to it, so its framing stays the same. Holding `writeMutex` across the whole loop keeps another writer's message from landing between ours. I could instead have the channel glue length and text into one buffer, but that changes the framing: the reader expects two pipe messages. Building the iovecs fresh on each pass, as the current loop does, also doesn't scale to 16 parts. So I advance a `next` pointer past the iovecs a send fully took and trim the one it took only in part.

The failure accounting needs care. `whole` counts messages whose end offset (`ends[i]`) is at or below `sent`. It is reported on success, on a cancelled wait and on EPIPE or ECONNRESET. The shutdown on a cancelled wait should happen only if `sent` stops inside a message. Stopping exactly on a message boundary leaves the reader in step, so the pipe can stay alive. If `count` is over the limit, or `messages` is null with a non-zero count, the call fails with ERROR_INVALID_PARAMETER.

For reading, `TakeHeader` will pull `kReadAhead` (16 KiB) instead of just the missing header bytes, so a small frame lands in `rx` with one receive. `DrainWake` gets a `wakeSignalled` flag, set in `Cancel` after the eventfd write and cleared after draining under `ioMutex`, so the usual path skips the syscall.

For waiting, `PendingIo::Wait` gains a timeout. It computes a deadline on `steady_clock`, rounds the time left up to milliseconds for `poll`, and returns ERROR_TIMEOUT once that reaches zero. A poll that returns zero just loops and rechecks. `WaitForInput` waits for POLLIN or POLLRDHUP, then checks the state again. A peer that hung up keeps the socket readable forever, so if the poll reports hangup and FIONREAD shows nothing unread, it fails with ERROR_BROKEN_PIPE instead of waking at once on every call. Bytes already in `rx` from a peek don't count, so callers must peek first. The header comment has to say so. The channel then replaces its sleep loop with `WaitForPipeInput`, treating ERROR_TIMEOUT as "check my own clock", and `WriteToPipe` sends both messages through the gathered call. Its log line should report the size of the message that failed.

Tests should pin several things down. Each gathered buffer, including an empty one and a multi-megabyte one that forces partial sends, must arrive as its own message. The raw bytes on a socketpair must equal one length-prefixed WriteFile per buffer. A write toward a closed peer must give ERROR_NO_DATA with `whole` at 0. The wait must time out, wake on data, and not be woken again by what a peek already took in. It must end on cancel with ERROR_OPERATION_ABORTED, return TRUE while a departed peer's last bytes remain, then ERROR_BROKEN_PIPE, and refuse a disconnected instance.